The pairing-setup tests check failure reporting through the controller's in-memory queue, not through the failure queue that reports are actually stored in. They also share one queue location for the whole run, so a report written by one case can be counted by another. I want each pairing-setup world to have a failure queue file of its own. Every assertion about reports (none, one, suppressed duplicates, and the error code and log text of a refused protected set-up) should be made against what was really queued. The app-main test should read the queue the same way rather than with its own private reader.

Today `SetupWorld` builds its `FailureReportController` with only a parent, and the pairing tests ask `s.reports.failureQueue()` whether anything was reported. That queue holds `std::shared_ptr<IssueReport>` objects, and the refused-set-up case looks at `report->error.errorCode()` and `report->logDetail`. None of these checks prove that a report reached the stored failure queue, which is what matters in the end. Separately, the app-main test has an anonymous-namespace `queuedReports()`. It opens a private SQLite connection on `ringlogs.db` under the app data location, selects `description` and `kv_map` from `failure_db`, and decodes the key values. So there are two ways of asking "what was reported", and only one of them looks at the stored data.

I'll move that reader into a shared test header so both tests use it. In the app-main test the call takes no path and keeps reading the run's queue, so the helper probably defaults to the app data location. For the pairing tests I don't want the run's shared file. A case in `faultTable` that expects zero reports must not see one left behind by an earlier case. So each `SetupWorld` gets a `QTemporaryDir` and builds the controller with a `ringlogs.db` path inside it. A small `queued()` member reads that same path back. This relies on the controller taking a queue file path as well as a parent; I still need to check how that constructor looks. Keeping one shared file and clearing it between cases would also work, but a directory per world needs no cleanup and can't leak even when a case fails partway through.

Member order matters here. `queueDir` has to be declared before `reports`, because the controller's initializer uses `queueDir.filePath(...)`. `queued()` has to build the same path. It reads the file again on every call, so when the count is checked twice around the second refused attempt, each check sees the current stored state.

The refused protected set-up case needs the most rework. A stored `FailureObject` only has strings: a description, a key-value map and a log detail. So the error-code check becomes a check that the `ErrorObject` value contains `": ActionRefused"`. I'm not yet sure whether the POPS classification line ends up in the description or in the log detail. The test therefore joins `description.toUtf8()` with `logDetail` and looks for the line "[POPS] Classification: authorization denial (not a network failure)." in either. The duplicate-suppression part stays as it is: two dialogs, still exactly one stored report, and one "Suppressing duplicate issue report" log line.

The other assertions switch over directly. After a ring is successfully enrolled, the dropped attempt issue must leave the queue empty. Rows in `faultTable` that end silently must have queued nothing. Otherwise the queue size must be one when the row is marked reported and zero when it isn't. The checks that `currentIssue()` is cleared stay next to each of these.

The reader opens a named connection and removes it when done. Called from the pairing tests' `queued()`, it has to leave no connection open that could block the temporary directory from being deleted when the world is destroyed. In the app-main test the expected results stay the same: one report for an exception outside a flow, none added while a flow's issue is open, and none for a worker-thread exception.